Two actions in the main dialog fail badly. Some names typed into the Save dialog behind Browse end Quorvel outright: a drive letter followed by a bare name such as "Z:name.txt", or a name containing a tab or line feed. Copy to Clipboard fails silently and gives up at once when another program (a clipboard manager or remote desktop) briefly holds the clipboard. Quorvel should survive any typed name, treat a drive plus a bare name as that name in the folder the dialog shows, wait out a short clipboard hold, and report a real failure while leaving the clipboard's earlier contents intact.

OnBrowse passes state.saveDialog straight to GetSaveFileNameA and puts pathBuffer into IDC_OUTPUT_PATH on success, or clears that field otherwise. Certain typed names still end the process, probably somewhere in how the common dialog handles a drive-relative name or control characters under our settings. I want one function, ChooseOutputFile in a new save_dialog.h, to own that call. OnBrowse then only swaps the call and keeps its success-or-clear handling. The real work lives in that new file: a drive plus a bare name, with or without ".\", has to come out as the full path in the folder the dialog opened in. A name with a tab or line feed has to be refused so the user cancels cleanly. How the dialog gets there still needs a careful look at the hook and flags it uses.

OnCopy has several quiet exits. If the nothrow allocation of the text buffer fails it returns. If GlobalAlloc fails it returns. If GlobalLock fails it skips the copy but still hands the zeroed block to the clipboard, so the user gets an empty clipboard. OpenClipboard is tried once, and on failure the block is freed and nothing is said. EmptyClipboard's result is ignored. A failed SetClipboardData is cleaned up but not reported. Because a clipboard manager or remote desktop routinely opens the clipboard for a moment after each change, that single OpenClipboard attempt loses to them often.

So I allocate the buffer, the global block and the lock together up front, and treat any of them failing as one out-of-memory case. I free the block if it exists, set ERROR_NOT_ENOUGH_MEMORY explicitly because operator new does not set a last-error code, and report it. Opening goes through a bounded retry: ClipboardTries attempts with a ClipboardRetryMs sleep between them. An unbounded wait would freeze the dialog if the other program never lets go, so a short bounded one is better. PlaceOnClipboard chains EmptyClipboard and SetClipboardData so a failed empty skips the set. It saves GetLastError before CloseClipboard can overwrite it and restores it afterwards. OnCopy does the same around GlobalFree so that ShowLastError reports the real reason. ShowLastError is newly declared beside ShowError and needs implementing: the same ERROR box, with the system's text for the code appended.

One edge remains. If EmptyClipboard succeeds and SetClipboardData then fails, the earlier contents are already gone. I note that in the comment rather than pretend otherwise. When opening never succeeds, nothing is emptied, so the earlier text stays. On success the clipboard owns the block and we must not free it.

Tests should pin both behaviours. For the clipboard, a helper thread opens the clipboard after "earlier" has been placed on it and holds it for a set time. A brief hold should end in a copy with no box. A long hold should raise a box that is dismissed with OK, and the clipboard should still say "earlier". For Browse, parameterised typed names should show the process still running with its settings intact and the output path either equal to the expected full path or empty after a cancel.